Searching the user directory is painful when the service finds thousands of matches. The client fetches every unknown user, one exchange each, before showing anything. Results should be capped so the window appears quickly. A results window also needs the found users in the service's order, and it needs to save them itself while they are on screen.

Today `SearchUsers` clears `m_searchResults` and reads the "found" list. It stores the whole list and then fetches each user it does not know yet. At the end of a successful search it always calls `Save()`. With a huge hit list that means one request per user and a disk write, all before the caller can display anything. I will put a class constant on the header, `kMaxSearchResults = 100`, and truncate the found vector to it right after reading it. That way both the stored results and the fetching loop only ever see the first hundred. Trimming the list afterwards would still pay for all the fetches, so it has to happen first.

I also want the upcoming results dialog to save on its own schedule. So `SearchUsers` gets a `save` parameter that defaults to true, and existing callers keep their behaviour. `SearchResultQids()` returns a copy of `m_searchResults` taken under the mutex, so the order is the service's. A test should pin down that more than 100 hits leave exactly 100 results in order, and that `save=false` skips the write.